Searching a lookup by a typed fragment only uses a trigram index on SQLite. On PostgreSQL, tables with trigram (gin_trgm_ops) indexes on the code and name columns are still scanned in code order, which is slow on large part tables. The cutoff for falling back to the scan also seems too low: the index stays faster for fragments held by quite a lot of rows. Searches should use the index on both databases and return the same code-ordered matches.

Today `matching` takes the index path only for a String code, a fragment of at least `TrigramLength` letters, and when `searchIndexCovers` reports both columns. That function only asks SQLite: it reads `pragma_table_info` of "<table>Search". For any other driver `m_searchColumns` stays empty, so PostgreSQL always scans. The comment on the member, "empty: no trigram index", describes that SQLite-only view. I plan to teach `searchIndexCovers` to collect, on PostgreSQL, the columns of the table that carry gin_trgm_ops indexes. I will hoist the table and schema split and the `Query` out of the SQLite branch so both drivers share them. Without a schema prefix, the schema is left empty rather than defaulting to "main"; the SQLite branch probably still needs "main" there, so that needs a look. I will move the scan into its own `scanInCodeOrder` so `matching` reads as "index if it covers, else scan". The scan does not change: a number code is still matched by name only.

When `matchingByIndex` gives up because too many rows hold the fragment, the scan handles it. The timing in the header comment is on 666,800 parts: 16,670 found and sorted in 40 ms. That supports raising `MostIndexedMatches` from 40000 to 100000, about 15 % of those parts. To check this, the bench gains "RM-", a common fragment, and "be", which is shorter than a trigram and must go to the scan. Tests should pin down three things. Covered columns are detected on each driver. Both paths return the same first `limit` matches in code order. Short fragments and number codes never touch the index.